When a query window lets go of a very large result, for example on close or on running the query again, the window stalls while the grid's storage is freed. With millions of rows that stall is long enough to notice. Freeing a large result should not hold up the thread that lets go of it. The memory must still really go back to the system, so a closed window does not keep the process's resident memory inflated.

Today the store keeps its cells in pages from std::make_unique_for_overwrite<char[]>, and the destructor is implicit. Whichever thread drops the last reference frees every page in place through the allocator, and that thread is usually the window's. In the destructor I plan to estimate that giving back a ten-million-row store's thousands of pages takes about 100 ms, which goes over the benchmark's stall goal. To fix this, the destructor of a store with more than a small threshold of pages moves the page and index tables into a detached thread that clears them. If no thread can be started, the lambda owning them is destroyed right there, so the pages are still freed. Full-size pages will come from mmap and go back with munmap. That way the background release takes no allocator arena lock that the window's thread shares, and the memory leaves the process immediately rather than lingering in the allocator.

This test file needs to pin down that second point. Because the work happens off-thread, a test can't simply check once right after destruction. I measure VmRSS from /proc/self/status before the fill, build a store of 400000 two-column rows, and assert that it is well over 32 MB and that resident memory actually grew by at least 90% of its usage. After the reset, a shared WaitFor helper polls for up to ten seconds until resident memory falls to within a tenth of the usage above the baseline. The failure message reports how many kB are still held.